When the database connection drops, nothing happens until the user runs another statement. If the server comes back while the program sits idle, the connection stays marked lost and the user only finds out on their next action. The program should try to reconnect by itself shortly after a loss. It should also show a busy cursor whenever it is waiting on the database, so the windows don't seem frozen.

Today, RaiseError recognises a lost connection, sets FLostNotified, calls OnLost once and throws. Recovery only happens inside EnsureUsable, when the next statement calls Recover. An idle program therefore never reconnects. I'll add RecoverLater, called right after OnLost, which schedules one Recover round after ReconnectDelayMs with a single-shot timer. It returns early if the state is no longer Lost or FRecovering is set, so it doesn't collide with a statement-driven round. It also swallows EDatabaseError, because a failed round just leaves the next statement to try again. I'll tie the timer to an owned QObject, FTimerContext, rather than passing this, since TConnection isn't a QObject. Destroying the connection then drops the pending callback instead of calling into a dead object. The header comment needs updating to describe the extra round.

For the cursor I'll add an OnBusy callback plus a small RAII Busy guard around Attach and Execute. The guard guarantees the true/false calls come in pairs even when an exception is thrown, and nested calls stack. That fits Qt's override-cursor stack in Tdm. The hook skips the cursor when there is no QGuiApplication.

The test should kill the server, check that the failed statement throws and is reported once, then restart the server without issuing any statement. Spinning an event loop, it should see the state return to Open with exactly one extra restore notice, and a later statement should add no new notice.